Listing the contents of a hash bucket whose chain has been damaged into a circle walks round and round until it reaches the chain-length bound. The listing then shows the same rows over and over before reporting the chain as too long. The database check also slows down because it visits every bucket of every table, including the empty ones. I want a circular chain to stop soon, with each row listed once and still reported as too long. I also want the check to pass over empty buckets.

Today BucketContents follows a chain from the bucket word and stops only at an out-of-range tail, the chain's end, or when steps reaches S::MaxChainLength(rs). A chain that loops back on itself never ends on its own. It runs to that bound, and if the caller asked for lines, it appends the same rows repeatedly before showing kChainTooLong. CheckDatabase calls BucketContents for every bucket from 0 to kBucketCount for each table, even when most bucket words are zero.

WalkChain needs the same cycle test, and it is being moved onto a shared TBrentLoopTest, so I use that here as well. A set of visited offsets would do the job but costs memory on every walk. Brent's test compares cur with a remembered row at growing intervals and meets it within a few rounds of the circle. I start it at the first offset and ask Meets only when steps > 0, so the start does not count as meeting itself. When the test fires before the bound, I cut lines back with FirstRepeat over the offsets visited, so each row of the circle appears once. The message stays kChainTooLong, as at the bound. I record offsets only when lines is non-null, so the count-only pass pays only for Brent's test. I also leave the trim out when steps has reached the limit, which keeps that case unchanged. For the check loop, S::NextUsedBucket lets me jump straight to buckets whose word is non-zero.

A test should build a chain of a few rows that points back into itself. It should check that kChainTooLong is shown, each row is listed once, and the live count is far below the bound. It should also confirm that a long straight chain still stops at the bound, and that hashCount matches the full loop on a sparsely filled table.